The load target keeps raw pointers to the caller's plane table and picture-size record, so it can silently dangle if either goes away first. Make the target a plain value, and have each ILBM load write the picture size into a record the caller passes in.

Today LoadTarget holds a const pointer to a gfx::PlaneTable and a pointer to a PictureSize, both filled by SetLoadTarget. ApplyIlbm writes the size through the stored pointer, and PlaneRow reads the segment and offset through the other. Nothing ties those pointers' lifetimes to the target. The plane table only names where the blocks sit, and the blocks stay put, so a copy is enough. I'll make the target hold its own table, stride and rows. The size record is real output, though, so LoadIlbm and ApplyIlbm will take a PictureSize& directly instead of the target carrying it.

A default-constructed target can then no longer hold a null pointer for LoadIlbm to follow. Every caller must change: the test fixture passes size_ to LoadIlbm rather than to SetLoadTarget, and the same goes for the dialog test, the benchmark, the converter and the paint start-up. A test should pin down that the size lands in the record passed to LoadIlbm. It should also confirm that a refused load still leaves that record, the colours and the buffers untouched, as the header comment promises.